LapTimer still takes its time stamps from a plain time-source function, while the rest of the project now shares a clock object. Tests cannot drive LapTimer and its neighbours from one fake clock. LapTimer should accept that same clock, with the system clock as the default.

Today LapTimer keeps a TimeSource `now_`, defaulting to MonotonicNow, and calls it for the start time at construction, in Start() and for each mark. EventTimeline, FPGAReg, the configuration code and TxSpi are all moving to a shared Clock interface with Clock::System() as the default. LapTimer is left on the old function-pointer type, so one test clock cannot feed everything. I take the clock by reference, since a fake clock is a stateful object whose identity matters and must not be copied. I store it as a pointer, Clock* clock_, so the timer stays assignable, and I document that the clock must outlive the timer. EventTimeline does the same.

One edge case is that the start time is read in the constructor, so a fake clock must be set before the timer is built. The source file needs to call clock_->Now() wherever it called now_(). Any caller that passed a function needs a look and an update. The header now includes report_format.h in place of timing_clock.h, as EventTimeline's does. I should check that this header really brings in Clock. A test should advance a fake clock and check three things: the start equals the reading taken at construction, Start() resets the start and clears the marks, and the marks record successive readings. It should also check that a default-constructed timer builds against the system clock.